Clear > All on a JPEG whose XMP segment has a damaged signature leaves that segment in the file. ExifTool and similar readers go by the content, so the photo's title and other XMP still show after the user asked to remove everything, and the save reports nothing kept. A segment that is a complete XMP packet should go with the rest. One whose packet wrapper is also damaged may belong to another program: it should stay byte for byte, and the save should say XMP was kept, as Clear > GPS already does.

Today a clear of everything runs through saveClearAll, and the writer erases EXIF, IPTC and XMP through the library. An APP1 segment whose signature is not XMP's is left alone by the library as some other program's data. UnreadableXmpPacket::of already finds such a segment when its content carries "xmpmeta", "xapmeta" or "rdf:RDF", but only to return the first one's data so edits to twin tags can be refused. Nothing removes it on a clear. And saveMetadataToImage sets keptXmpOnClear_ only when the clear is not a clear of everything, so the user is never told the packet survived.

Dropping every segment that mentions XMP's names would be the simple fix, but those names alone do not prove the segment is XMP; another program's block could quote them. Repairing the signature so the library parses the packet and then erases it is no better: I would be guessing at the damage. So I want a stricter test for removal. The packet's opening markup must start within a short run of bytes where a signature would end, no more than 64, since damage may lengthen the 29-byte signature. It must open with "<?xpacket begin=", "<x:xmpmeta" or "<x:xapmeta", and the matching close must appear later. Only then is the segment XMP for certain and removed. Otherwise it stays and the save records that it was kept.

The search becomes damagedSignatureSegments, which returns every matching segment in file order. `of` keeps its old result by taking the first. A new withoutDamagedSignatureSegments copies the written JPEG without the whole-packet segments and reports whether it skipped any that fail the wrapper test. The writer calls it in bytesToWrite only after a clear of all XMP on a JPEG, which needs an xmpClearedAll_ flag and a keptUnreadableXmp_ result that is reset before each write. TAVImageObject::saveClearAll then reads that result into keptXmpOnClear_. saveMetadataToImage must keep that value on a clear of everything and stop forcing it to false. The header comments on clearAllMetadata and clearAllXMPMetadata need rewording to match.

Edge cases: a file with several damaged segments, where each one is judged on its own. A segment whose '<' is missing or too far in counts as kept, not removed. Non-JPEG files skip the pass. When no damaged segment exists, the bytes must come through unchanged.

The test builds the one-line packet photo, damages the third byte of "http" in the signature, and optionally breaks "<?xpacket begin=". It then saves the file and records the exact APP1 bytes. In the whole-packet case ExifTool must first read the title "Harbour". After ClearAll the save must succeed. lastSaveKeptXmp must be true only in the damaged-wrapper case. The GPS, IFD0, ExifIFD and IPTC groups must all be gone. XMP must be gone when the segment is taken. The original APP1 and "Harbour" must be present in the file exactly when it is kept.

While here, I want the existing refusal test to cover one more row. A packet that fails to read because a property repeats, probably by turning photoshop:DateCreated into a second xap:CreateDate, while the old Dublin Core URI is declared intact. Other programs read that URI as today's, so the packet still counts as holding title, creator and keywords, and edits to them must be refused.